The plain-code floor `nameRuleFloor` disagrees with the gauge-name rule in several cases. It misreads panels that start with a UTF-8 byte-order mark and quietly mishandles UTF-16 panels. It recognises only ".gau" files. It ignores quoted names and names cut at a NUL. Because of this, used gauges are reported as unused, and the floor stops being a trustworthy baseline.

Today `NameRule::panel` starts splitting lines at the first byte, so a UTF-8 mark sticks to the first line and spoils whatever name it holds. A UTF-16 panel is also split as if it were bytes of text, and nobody learns that it was never read. In `gaugeFile`, a file counts as used only if its lowered name ends in ".gau" and the stem is in `lowered_`. `lowered_` holds just `lowerCase` of each name, so ".cab" and ".dll" gauges and names written in quotes never match.

I skip a leading UTF-8 mark and refuse UTF-16 outright instead of decoding it. Decoding would make this plain floor much heavier than the rule it measures. To refuse it, `panel` returns a bool, `NoRule` returns true, and the panel loop probably needs to count a false as a failure; that caller still needs a look. I keep the extensions in one small constant array and match any of them. Besides each plain lowered name I also store its other spellings: cut at a NUL, and with quotes removed and the result trimmed. A lone opening quote is stripped even without a closing one. The header comment should say all this. Tests should pin down that a marked first line is found, that a UTF-16 panel counts as a failure, that ".cab" and ".dll" files are used, and that a quoted name matches.